The double-precision shortcut for spectral effects too often fails to decide a sample, and then the block falls back to the slow extended-precision steps. Today every bin of the forward transform carries its own error bound. The inverse transform then adds these bounds up, so the bound on each output sample ends up much looser than it needs to be. Each block is also run through the transforms by itself. I want tighter bounds that still hold, so that more blocks take the shortcut, and I want two blocks to be able to share one run.

Today TBoundedFFT has Forward and ForwardPlanned, which fill a TBoundedSpectrum: a half spectrum with a Bound per bin. It has a free ApplyPlan that grows each bin's bound by the factor and two roundings. Inverse and InverseInPlace carry those bounds through the butterflies to a per-sample bound. The caller in the block code runs ForwardPlanned and then InverseInPlace, reads RealParts and Bounds in bit-reversed order, and decides a sample when both ends of value ± bound round to the same stored integer.

The weak point is the forward transform's error. Each bin gets its own bound. The inverse then sums the moduli of those bounds over every bin that feeds a sample, so the error grows roughly with N times the per-bin bound. Bounding in 2-norm instead gives a much smaller figure. At each forward stage the rounding is at most 5u times that stage's 2-norm, and that 2-norm is 2^(s/2)|x| after s stages. The rest of the pipeline (later stages, plan, inverse) amplifies a unit of 2-norm by at most 2^(-s/2) times a gain that depends only on the plan. Summed over m stages, the result is one uniform bound of m·5u·PlanGain·|x| for every sample.

The bound also has to include how far FFT's own extended steps may lie from the exact transform. That is a per-stage drift relative to the sum of the input moduli, and the supporting file carries it as a constant. I still carry a per-value bound through the inverse butterflies, because that part is local and the existing machinery handles it well. So each result's bound becomes its Bounds() entry plus UniformBound().

I define PlanGain(plan) with Cauchy-Schwarz over the whole circle: a sample sums the half spectrum and its mirror. The gain must count bins that a plan reads more than once, since moving several bins from one source concentrates error. The end bins have no mirror. A plan of fewer than two bins makes no sense, so PlanGain rejects it. The caller computes the gain once per plan and caches it per thread, since blocks mostly share a plan.

The same design lets two blocks share one run. Both spectra are conjugate-symmetric and the transform is linear. So feed block a as real parts and block b as imaginary parts, apply the plan over the whole circle to get A + iB, and the inverse returns a in the real parts and b in the imaginary ones. I replace the old entry points with a single Run(a, b, plan, gain), where b may be empty. It needs ImagParts() exposed, and separate forward work arrays kept while the plan fills Re_/Im_/Err_. The pair case brings an edge case. Plans that move other bins into the DC or Nyquist bin must not let one block leak into the other, so the pair run has to keep the blocks from crossing there. The 2-norm in the bound becomes the norm of both blocks together. TBoundedSpectrum and the bounded ApplyPlan go away. The block code needs a second sample buffer and a second result buffer, and its memory estimate grows to match.

Tests should compare each result against FFT's extended steps (forward, ApplyPlan, inverse), for single blocks and for pairs. They should use several sizes and plans that keep every bin, scale by factors that round, zero bins, move bins, and move bins into both end bins. They should check that every sample lies within Bounds plus UniformBound. The assumed twiddle-factor error bound deserves its own test, ideally against quad precision where it is available.